The component gallery keeps its own copy of the profile status labels, colours and icons ("Qoralama", "Tekshiruvda", "Tasdiqlangan", "Rad etilgan"). That copy can drift from what the real screens use. The gallery's "Holat belgilari" section should render the four status pills from the same status definitions the app uses elsewhere. That way the showcase always reflects the production look.

Right now the pills section of the gallery page iterates over a file-local `kStatuses` array of label, ARGB colour and icon name. It builds one `StatusPill` per entry and then adds a plain "Belgisiz" pill with no icon. Those four entries hardcode text and colours that probably also live in the profile status model, so any change to a label or colour there would silently leave the gallery out of date. The project seems to be consolidating duplicated visual definitions: the splash page is also moving its hand-rolled Cairo gradient onto a shared `GradientPanel::paint`.

So I'll include `data/models/profile_status.h` and drop the local struct and table. I'll loop over `ProfileStatus::draft`, `pending`, `approved` and `rejected` in that order and ask `profileStatusLabel`, `profileStatusColor` and `profileStatusIcon` for each value. I wrap the results in `std::string` and `Argb` because the pill constructor takes those types. I still need to check that the model's strings and colours match the old table, so the gallery's appearance doesn't change unexpectedly. I'm listing the enum values explicitly rather than iterating the enum range, which keeps the order stable even if more statuses are added later. The "Belgisiz" pill stays as it is, since it isn't a profile status. A test or visual check should confirm that four status pills plus the icon-less "Belgisiz" one appear, and that their label, colour and icon match the model helpers.